The JSON-RPC reader source and its tests do not follow the project's formatter settings. Includes are grouped and ordered inconsistently, and several lines run past the column limit. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the jsonrpc source puts the boost/json headers in the same block as fmt, after the module header and before fmt. The test file includes mcp_server/jsonrpc.hpp in the middle of its project includes, and harness.hpp sits ahead of handlers/semantics.hpp. A few lines go past the limit: the return in from_array for the "invalid length" error, a one-line show() helper, and some test case rows. I am running the formatter rather than fixing these by hand. It probably merges the angle-bracket includes into one sorted block, puts each file's main header first, and wraps the long lines. That keeps the result reproducible.

This is whitespace and ordering only. The error text and the position logic in from_array (layout.members[4].value_last when arr.size() > 4, otherwise layout.close) stay exactly as they are. Moving the includes could still expose a header that was being pulled in by luck, so a full rebuild is the real check. The existing tests should pass unchanged. They already pin the exact messages, including "invalid length 2 … at line 1 column 14" and "invalid length 5 … column 22". Other files may also need a formatter pass.